The log output concurrency test uses std::latch to wait until all writer threads have started. Under MinGW's standard library, the latch's atomic wait can lose a wake-up, so the test can hang. It should coordinate its threads in a way that works reliably on every toolchain we build with.

The concurrency test for switching log outputs while writing holds a std::latch sized to kWriters, so writersStarted waits until every writer is running. The pacer tests already hit this problem. Their comment says std::latch's atomic wait can lose a wake-up in MinGW's standard library, and they worked around it with a file-local Latch built on WaitGroup, which waits on a mutex and condition variable. Copying that class into the log test as well would leave two identical copies, so I'm moving it into a shared testsupport::Latch under support/latch.h and pointing both tests at it.

The log test only needs the type of writersStarted changed and the include swapped. The shared class has to keep the count_down and wait names that std::latch uses, so the existing calls compile as they are. The pacer tests drop their local class and WaitGroup include and bring in the shared one with a using declaration. The build setup for the tests probably has to reach the new header, which still needs a look. No new test is needed beyond these still passing under MinGW without hanging.